Symbol decoding is the slow part of unpacking. Each symbol is read from the adaptive Huffman tree one bit and one node at a time, and then counted by a separate update that finds its own way back through the tree. I want symbols decoded faster: several bits resolved at once, and the count done along the route the walk already took. The result must stay exact. After every symbol the tree must be the same as the writer's, byte for byte, including after exchanges, rescales, rebuilds and detached leaves. The bit input must also keep reporting taken bytes as it does now.

Today `decode` calls `hufman_walk(t, b)`, which takes one bit per inner node from the bit input. It then calls `hufman_update(t, s)` with only the symbol, so the update has to locate the leaf and work upward again. The bit input is an `lzo_input` holding a stored `bytes` counter, a `bit_mask` that starts at 0x80, and `bit_buf`. The tests read `lzo_mystruct.bytes` directly to check the rule that a byte counts as taken once its first bit is used.

The plan has two parts. First, the walk resolves the first `HUFMAN_TABLE_BITS` (6) bits through a per-tree table. Each entry records the inner positions it passes, where it stops, and how many bits it used. The walk then continues node by node and records every position it passes into a caller-supplied `path`. Second, the update works from that path and the leaf position. In `decode` the path buffer gets `LZO2_LIT_SYMS` slots, and a static_assert ties this to the other alphabets. The input struct becomes `hufman_bits`, and its byte count is probably derived rather than stored. So the tests must ask `lzo_mystruct.taken()` instead of reading a field, and the existing expectations (1, 2, 3, and the carry-over case 0 then 1) must hold unchanged.

The hard part is keeping the table true to a tree that changes after every symbol. Rebuilding all 64 entries after each update would throw away the gain. Instead, `table_at` maps each position the root reaches within 5 steps to its depth and code. When an exchange touches such a position, only the entries below it are forgotten and refilled. If one exchanged position lies above the other, refilling the upper one covers both. Otherwise all old names are cleared before new ones are set, so the two refills cannot clobber each other. A rebuild, or nodes restored from outside through `hufman_changed`, just marks the table stale for the next walk.

Several cases need care. A code shorter than 6 bits ends at a leaf, with `bits` below 6 and `pos` the leaf. A deep code stops at depth 6 and carries on node by node. An exchange near the root invalidates most of the table. Rescales and rebuilds can leave leaves detached; `hufman_code` returns a negative value for these, and no stream can name them. The table walk also consumes more bits than some codes need. So the test stream is padded with 16 zero bits, and the check is that `depth` equals the code length, not that all 6 bits were used.

The test should run two identical trees side by side. One is driven by `hufman_code` plus `hufman_update`. The other decodes the written bits with `hufman_walk_path` and counts with `hufman_update_path`. After each symbol it asserts the decoded leaf's symbol, the depth, and equal return values. It also compares `root`, the full node array including the end mark (`nnodes + 1` entries), and `leaf_of`. The symbols should be skewed, with a favourite that shifts every 1500 steps, so exchanges near the root and rescales actually happen. The cases should cover fresh trees of 256 and 30 symbols, plus rebuilt trees with weights out of order so that detached parts appear.

After every step a helper should also check the table itself, unless it is stale. For each of the 64 codes, a plain walk from the root must pass the recorded positions in order and stop at the recorded `pos` after `bits` steps. The test should stop at the first fatal failure, so one broken step does not bury the report in thousands of repeats.